Every level meter runs its own 33 ms timer for its whole life. The timer keeps running when the meter sits on a hidden page or in a closed window. With many channel strips, each meter wakes the program separately about thirty times a second, even when no one can see it. That wastes CPU and power. Meters should tick only while they are actually showing, and all showing meters should share one wake-up per tick instead of one each.

Today LevelMeter starts a 33 ms juce::Timer in its constructor and stops it only in the destructor. Nothing looks at whether the meter is on screen, so meters on the session, stage or settings pages, or in a hidden window, keep decaying and checking for repaints forever. Each meter also owns a separate timer. I want two fixes: visibility gating and a shared clock. For visibility I'll use RunWhileShowing, the same helper the strips, master bar, record panel and stage view are getting. Its callback form hands me a run flag, so when the meter shows I put it on the clock and tick once right away, and when it hides I take it off. For sharing, a Clock struct holds a static weak_ptr. The clock then lives exactly as long as some meter holds it, and it stops its timer once its list of meters is empty.

A few edge cases matter. A tick could hide or delete a meter, so the clock copies its list and checks each meter again before calling it. The destructor must take the meter off the clock, because a meter can be destroyed while still on it. timerCallback stays public, and the clock drives it. I'll add isTicking so tests can check whether a meter is on the clock. The test should switch through the pages and check that strip and master meters tick only on the mix page, then hide the window and check that everything stops.